The computer's answers are packed into a plain int. A single point, two points squeezed into one value, a resignation and "no move" all share that int, and tests build them with helpers like MakePointPair and special values like Resign. The controller's state is also read through scattered accessors. level() reports one more than the menu's level, and the move request carries a nested settings block. The wanted outcome is a typed answer that states plainly what the computer did, and a single settings record that speaks in the menu's own terms. The RIF tests should read and check this directly.

Today the RIF tests feed the computer's answers in as raw ints. For the fifth-move offering a pair is built with MakePointPair(first, second), where the first point is the offering the computer takes away and the second is its reply. A plain P("K5") means "reply and keep the first offering". Resign is a sentinel in the same space, and so is NoPoint. The controller has to unpack all of this by arithmetic on one number. A mixed-up order or a stray value like 255 is just another int, so nothing catches it. The tests also ask the controller for playMode() and level(), with level() one higher than the menu entry, and read the second offering from CurrentJob().request.settings.secondOffer.

I am moving the tests onto a typed answer: ComputerAnswer::Play(point), ComputerAnswer::Pair(reply, withdrawn), ComputerAnswer::Resignation() and ComputerAnswer::None(). Settings are read from controller.settings() instead. I could keep the int and only add named constructors that still encode into it, but then LegalAnswer and the controller would keep decoding bit patterns. The typed value lets each consumer branch on what the computer meant. Putting playMode, level and useBook in one record also lines level up with the menu: CmdLevel8 gives 8, not 9, which is easier to check against the ticked item.

The order inside Pair matters and is easy to get wrong in the rewrite, so each case needs re-deriving rather than copying. The old MakePointPair(J7, K5) meant "withdraw J7, reply K5", so it becomes Pair(K5, J7): G7 stays and J7 empties. MakePointPair(G7, K5) becomes Pair(K5, G7). The plain-answer case becomes Play(K5) and must still keep G7. The case where the reply lands on the removed first offering stays Pair(G7, G7): J7 stays and the reply sits on G7. The rejected case, withdrawing J7 while replying on the occupied H8, becomes Pair(H8, J7). There the game must be unchanged and rifFifthState() must still be 2. On the human-White side the computer offers G7 and J7, and the answer becomes Pair(G7, J7) so that G7 is placed and secondOffer() is J7.

Beyond this file, the fake computer's move queue has to hold the typed answers; the swap test now queues Play(G9). LegalAnswer must take the typed value. The controller tests must move to settings() and the new request fields. The request probably drops its nested settings in favour of flat fields like secondOffer, level, mode, rules and useBook. The controller and the fake player need a look to confirm that. Any code that produced Resign or pairs from the search result will need converting too, and I still have to check where that happens.

The tests should pin down several things. An illegal opening resets the game with playMode still HumanBlack. The second offering recorded on the job is J7. Each pair case leaves the right stone and empties the right point. An illegal pair leaves the game exactly as before. The swap path computes G9 synchronously on the window's thread and leaves computing() false.